The theme page shows a theme's count, total, chart and ledger, but unlike a user would expect there is no way to copy that data or save it out as a file or picture. The theme page should offer the same data-out as the other savings pages, titled by the selected theme.

Right now fillThemePage builds the heading, the item list and the body and lays them out, and that's all. Nothing lets the user take its figures, chart or ledger out of the window. The step, small-change, goals and history pages are getting offerPage hooks, so the theme page should join them. The difference here is the title. Every theme shares this one page, so the title can't be a fixed string like "３６５歩のマーチ貯金". It has to be a lambda that reads page.lblTemaMei.caption() when it's called, so it names whatever theme is showing at that moment.

The figures are lblCnt as 回数 and lblZen as 合計. The chart goes along too, and the table is outTable over msgLedger with every row. The item list gets a setOutTitle of its own, the theme name followed by "の項目". The lambdas capture page by reference, and that should be fine because the page probably outlives its view. That's still worth a look. A test should switch themes and then confirm that both the exported title and the items title follow the current theme.